When I've typed something into a field that the field won't accept, clicking "Zurück zum Hauptmenü" first makes the field object, usually with a message. Only then, on another click, does the window close. Leaving the window should take one click, and the unfinished entry should simply go away with the window.

When a button is clicked, TakeFieldBeforeClick takes the field that was last left (g_leftForClick) and makes it commit its text before the click goes on. That is correct for buttons that act on the form's data. It is wrong for the leave button. Text that a spin or date field would refuse makes the field complain, and the click that was meant to leave is used up. Leaving throws the form away, so nothing is gained by validating first. I want a per-button opt-out: ClickTakesNoField marks the button with a "takesNoField" property. TakeFieldBeforeClick checks for it before it touches the left field, clears g_leftForClick so no stale field is taken on a later click, and returns true. A per-form special case would not work, because every topic and game bar has its own SpeedButtonEnde.

In this form's buildTopBar I mark SpeedButtonEnde right after the speed() helper creates it. The other forms that build their own bar need the same call, and so do the shared topic bar and game bar builders. A test should type a refused "0" into the spin field and then mouse-click a marked speed button. It should expect no dialog and the field values unchanged.